When the settings store can't be written (a read-only or missing config location), closing the main window should still work, and the next start should still produce a usable window. Saving geometry is best-effort and must never block shutdown or leave a broken window.

The main window saves its geometry through QSettings when it closes and restores it on the next start, and existing tests cover the happy paths. What nobody pins down is the case where the user-scope settings path can't be created. Then QSettings sync fails, and the close handler probably has to avoid treating that as a reason to ignore the close. The restore code also has to fall back to the default size when nothing was stored. I still need to look at how closeEvent and the restore path deal with a non-NoError status. Logging and moving on seems better than refusing to close, because losing geometry is harmless and a window that won't close is not.

For the test, I point QSettings' NativeFormat UserScope path below /proc, where no user, root included, can create a directory. I show and resize a window, then check that close() returns true and the window is no longer visible. After that I build a new MainWindow and check that its size is valid, then restore the path to settingsDir so later tests aren't affected.